Several test files each keep their own hand-written fake message boxes and in-memory settings store. These copies have drifted apart. In the Form1 tests, `writes` is a plain counter. The option-settings tests keep the written keys as a list. The message fakes record different things in different shapes. The message-box interface is also moving to typed `MessageStyle` and `MessageAnswer` enums, so every copy would need the same edit. I want the tests to share one fake of each kind, with the same behaviour everywhere. That way an interface change is made once, and the tests check the same things the same way.

The Form1 tests define their own `RecordedMessages`. It collects prompts and always answers `platform::AnswerOk`. They also define their own `MemoryStore`, which keeps values under "section/key" and counts `writes` as an int. Other test files have their own variants. The option-settings test's store records `reads` and `writes` as key lists. One `FakeMessages` records "prompt|style|title" strings, answers Yes-or-set-answer to questions, and has an `onShow` hook. Another keeps a vector of structs. Once `show` takes a `MessageStyle` and returns a `MessageAnswer`, each local override stops compiling as written. That is the push to stop maintaining duplicates.

I'll rely on the shared `testsupport::MemoryStore` and `testsupport::RecordingMessages` from the tests' support headers. In this file I'll alias `RecordedMessages` to the shared type, so the test bodies that use it keep their name. I could instead fix each local fake in place for the new signature. That would leave the drift in place and make the next interface change just as wide. I could also give the shared store an int counter to match this file. But the option-settings tests already need the written keys, and a key list can answer both needs. So the shared store probably keeps `writes` as a list.

That choice means the Form1 assertions on `store.writes` change from comparing an int to comparing `writes.size()`. The expected counts stay the same: zero before the window closes, three after closing, and three when closing stops a running search. The assertions on `store.values["Form1/checkN"]` need no change, provided the shared store keys values the same way, which I should confirm. The recording-messages fake must answer OK to non-questions as this file's copy did. Nothing here asserts on prompts, but the tests still depend on it not blocking.

Elsewhere, the search test that compared struct fields now compares the single recorded "prompt|48|title" string. The printed-messages class in the command-line path needs the new signature too.